The frame encoder does avoidable work on its hottest path. Every frame header encodes the same group number again, the number encoder finds a value's width by probing it byte by byte, and adding a key/value pair only accepts std::string, so callers holding literals or string views must build temporary strings first. I want encoding to be cheaper and to accept views directly. The bytes on the wire must not change. In particular, a pair with an empty value must still go out with its ACK and an empty zero-ended text, not as a key without a value.

Today AppendHeader writes SOH, the type, BEL and then calls PutNumber for the group number on every frame. That number is fixed for the encoder's lifetime, since gid_ is set once in the constructor and copying is deleted. So I can encode it once into a small member buffer, gidBytes_, and remember its length. An escaped 4-byte number is at most 8 bytes, and kMaxHeader already counts three of them. I'll name that 8 as kMaxNumber and build kMaxHeader from it. In the header I can then copy all kMaxNumber bytes in one fixed-size memcpy and advance only by gidLength_. The overrun past gidLength_ stays inside the header's room, provided the header's reservation covers kMaxHeader. I need to confirm that before relying on it.

PutNumber's loop counts significant bytes. I can get the same count from __builtin_clz: 4 minus the leading zero count divided by 8. Zero needs its own branch, because clz of 0 is undefined and the encoding still has to write one byte. A test should check that a number's width changes exactly where it should: at 0, 0xFF, 0x100, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. It should also cover values whose bytes need a DLE escape, and compare the header bytes with what the old per-frame encoding produced.

Both AddKey overloads should take std::string_view. The two-string overload relied on c_str() so that an empty value still had a non-null pointer. A null value means a key without ACK, and length 0 means a zero-ended text. An empty string_view's data() may be null, so I'll pass "" when the view is empty. A test should pin an empty value to key, ACK, empty text. The header declarations need updating to match, and a string_view include.